Reconstructing each coded block in the encoder still runs inverse quantisation, oddification and mismatch control as plain scalar loops on every block. The forward quantisers, IDCT and add already have SSE2 variants chosen at runtime. Inverse quantisation should get the same treatment, with the result bit-exact to the current scalar behaviour for both MPEG-1 and MPEG-2, because any drift corrupts the reference frames. Separately, the SSE2 SAD bails out on a failed candidate only once, halfway through the block. It should stop sooner when the running sum is already over the limit.

Today EncInverseQuantIntra and EncInverseQuantNonIntra are free functions next to the macroblock transform code. They take a raw uint8_t matrix. EncInverseTransformMacroblock calls them on each block and then dispatches through st.dsp for the IDCT and add. So every other stage of reconstruction can pick a SIMD routine except this one. I want both inverse quantisers in EncDsp. The scalar code moves into the reference table as-is, and an SSE2 pair joins it. Both take the QuantMatrix the forward quantisers already use, so the caller passes st.intraQuant and st.nonIntraQuant. The old functions and their declarations go away, and the existing standards test switches to a reference EncDsp.

The arithmetic has to truncate toward zero, like C integer division, on products too wide for 16 bits. I form w = weight × mquant with mullo_epi16. That assumes the product fits a signed word, which I should confirm for the largest mquant the encoder uses; with 8-bit weights and mquant up to 112 it does. I then multiply the level, or 2·level+sign for non-intra, by w using mullo and mulhi, and interleave the two halves into 32-bit lanes. Adding 2^shift−1 only to negative lanes before the arithmetic shift gives truncation toward zero. Levels are limited to −2047..2047, so 2·level+sign is at most 4095 in magnitude and every product fits in 32 bits.

I pack back to 16 bits with signed saturation. Then, under MPEG-1, I move nonzero even values one step toward zero, and finally clamp to −2048..2047. Saturating before oddifying looks risky, but it is not. Any lane that saturated is far outside the 12-bit range, and a one-step change cannot bring it back inside, so the final clamp gives the same answer as the reference. A zero level gives a zero product, matching the reference's explicit zero case.

For intra I let the vector loop cover index 0 and then overwrite out[0] with the saturated DC value. Peeling the first lane would be messier. Mismatch control runs after the DC is in place. It only needs the parity of the sum, so madd with ones and the existing Lanes horizontal total are enough. The sign helper is two compares subtracted from each other, giving +1, −1 or 0.

For SadSse2, I check after every four rows instead of once after h/2. Checking every row would pay a horizontal extract each time. Four rows keeps that cost low while stopping no later than the halfway point once h is at least 8. This requires h to be a multiple of 4, which the header should say; the block heights in use are probably 8 and 16, but I'll check the callers. Breaking out returns a value above the limit, which is all the contract promises. When no break happens, the full sum is returned as before.

The variant test should run SSE2 and reference inverse quantisers on the same random inputs, clamped to ±2047, across every scale and both mpeg1 modes, and compare byte for byte. That covers saturation, negative truncation and the parity flip. The standards cases (oddification, saturation at 2047, the MPEG-2 non-intra value, odd-sum mismatch control) should still pass through the reference table.